When the renderer shuts down and comes back up, for example when switching renderers, the textures behind loaded bitmaps are not handled. They stay attached to a renderer that is gone, and bitmaps come back without usable textures. Bitmaps should keep their pixels across the restart and have working textures again afterwards, without reloading anything. Separately, the bitmap cache-mode constants should come from the public graphics header so engine and users share one definition.

Right now the bitmap table header defines HV_BITMAP_CACHE_NOTHING, _LOAD and _LOOKUP itself, with values 0, 4 and 16. The render-state header does the same for its ids and the blend-mode count. Once the public graphics header carries these, any file that includes both would get duplicate definitions. So I include the public header here and drop the local copies, and the public values must match the ones used today. The bigger gap is the renderer lifecycle. Each record holds a renderer block with a loaded flag, but nothing gives those textures back to the renderer before it shuts down, and nothing rebuilds them afterwards.

I add two main-thread functions. I don't empty the table with the existing reset, because that would drop pixels and references. Both functions return early when there is no renderer and hold the bitmap lock. The release pass walks every record below g_bitmapCount, free ones included. It releases loaded textures through the renderer and resets the block, and the pixels stay. The recreate pass skips records without pixels or with a texture already loaded, and logs when creation fails. The renderer switch code still needs a look so it calls these at the right points. Tests should check that after release no record is loaded and pixels are intact. After recreate, only records with pixels get a texture, and a second recreate creates nothing new.